The fuzz harness that feeds arbitrary HTTP requests to the router never exercises forwarding headers. The server can now run behind trusted proxies that pass along the client's address, so a hostile request could carry malformed forwarding headers. The harness should treat every request as coming from a trusted loopback proxy and check that whatever the headers say, the request still ends up with a client address and a well-formed http or https origin. It should abort loudly if either check fails.

Today the harness parses the fuzz input into a request, drops bodies larger than HttpFrontend::maxBodyBytes, and hands the rest to the router. The forwarding headers go through untouched and are never read. The header comment only promises no server faults, parseable JSON and refusals with messages. It says nothing about who the client is. Meanwhile the server gains trusted-proxy handling, and its integration tests already count per-address limits against the forwarded client.

I want that handling under the fuzzer too. I'll put a TrustedProxies in the shared Site and register 127.0.0.0/8 and ::1 once in LLVMFuzzerInitialize. The fuzzed request then comes from a trusted proxy, and its forwarding headers are honoured. In each run, after the body-size refusal and before dispatch, I'll call apply on the request and then read request.origin(). The invariant is narrow. The remote address must not be null: either the proxy's own address or one it forwarded, never an empty one. The origin must start with "http://" or "https://". When the invariant breaks I'll print the remote address and origin to stderr and call std::abort, so the crash report carries the bad values and not just a stack. I check after apply and not inside the router, so that a failure points at header handling rather than at some route.

Edge cases the fuzzer should reach are an empty or garbage X-Forwarded-For, chains with spaces or IPv6 brackets, and forwarded protocol values other than http or https. The harness's own remote address probably needs to be loopback for the proxy rule to match, and that still needs a look. I'll also update the header comment so it states the new guarantee.